InputDispatch takes the whole CorePlayer and reaches into it for its display, its movie state and its level-0 movie. That ties input handling to the entire player and its host machinery. Input dispatch should be constructible and testable against a narrow context and a display alone.

Today InputDispatch holds a CorePlayer& and gets everything through it. The display comes from player.display(). ready() asks hasMovie() and quitRequested(). mouseMove reads clientRectangle() and checks level0() and level0()->version() >= 6. The only tie to the player is this handful of queries, but the source file still includes the full CorePlayer header. CorePlayer is also turning into a class that takes a Host instead of being subclassed by one. I want InputDispatch to depend on InputContext, an interface CorePlayer implements, and to take the Display as a separate constructor argument. A second display() accessor on the interface would work too, but passing the display in keeps the context small.

The context folds two checks into single queries. acceptsInput() must keep meaning "has a movie and has not quit". level0Version() must return something below 6 when there is no level 0, because the old code guarded that null case. focus_ and the display observer registration now use the given display. CorePlayer has to implement these methods, and its construction of InputDispatch has to pass both arguments. A test with a fake context should pin down ready(), the inside check against clientRectangle, and that a drag outside the client area fires mouse-move only when the version is at least 6.